The command-line fuzz harness sends only standard output to /dev/null. Standard input stays whatever the fuzzer process inherited. Inputs that reach the METAR modes' JSON or report-file paths may read stdin, which can block a run or make it depend on outside data. Runs must stay self-contained and repeatable.

Right now LLVMFuzzerInitialize opens /dev/null with O_WRONLY and dup2s it over STDOUT_FILENO only. Standard input is left as the fuzzer inherited it. If an argument combination makes the program read from stdin, which probably happens when a file argument such as "-" is handled in the JSON or report-file paths of the METAR modes, the harness could hang waiting on a terminal or pipe. Or it could take in bytes unrelated to the fuzz input. Either way the run is not reproducible.

The smallest fix is to open /dev/null once with O_RDWR and dup2 that one descriptor over both STDOUT_FILENO and STDIN_FILENO. Reads then return end-of-file at once and writes are still thrown away. I keep the existing perror-and-exit path, so a failed dup2 on either stream still stops the fuzzer early instead of letting it run in a bad state. The header comment also needs to say that stdin is /dev/null and that the JSON and report-file paths are covered. A regression input that asks the program to read stdin should finish quickly rather than hang.